The filter installer tests find the system's GStreamer plugin folder with a small helper kept private to their own file. It looks for a `gstreamer-1.0` folder under `/usr/lib` that holds `libgstvideofilter.so`. Other tests need the same lookup so they can skip cleanly on machines without the plugins, and copying the loop into each would let the copies drift. The lookup should live in the shared test support code, and these tests should use it. Their behaviour must not change: they build the same fake plugin folder and skip in the same cases.

Today the filter installer test file defines a free function, `PluginFolder()`. It walks the entries of `/usr/lib` and, for each entry, checks whether `gstreamer-1.0/libgstvideofilter.so` exists beneath it. It returns that `gstreamer-1.0` folder as a string, or an empty string if none matches. The `FilterInstallerRun` fixture calls it in its setup to symlink `libgstvideofilter.so` into the temporary `plugins` folder. Each of the four fixture tests calls it again to `GTEST_SKIP` when the result is empty. Nothing in that function is specific to the installer; it only describes the machine the tests run on.

So I am moving the lookup into the shared test support area, in a header under `tests/support` next to `TempDir.h`, in the `testsupport` namespace. I am renaming it `SystemPluginFolder`. A plain `PluginFolder` is ambiguous in this fixture, which also makes its own `plugins` folder in the temp directory. The new name says which one is meant. I could keep a local wrapper here that forwards to the shared one, but that is just a second name for the same thing. A `using testsupport::SystemPluginFolder;` declaration keeps the call sites short without inventing anything. The local function and its comment go away. The include of `FilterInstaller.h` and the `TempDir` usage stay as they are.

The shared version should keep exactly the current behaviour: same search root, same marker library, same empty-string result when nothing is found. That keeps the skip conditions and the symlink target unchanged. One thing I want to check in the shared header is what happens when `/usr/lib` itself is missing. `fs::directory_iterator` on a non-existent path throws rather than yielding nothing. That was already true of the local helper, but a helper meant for several test files is a better place to decide how that case behaves. It needs a look, whichever way it goes. I also need the definition to be `inline`, or placed in a support source file, since more than one test translation unit will include the header. A non-inline function defined in a header would break the link.

Beyond this file, the shared header has to exist and be on the test build's include path. The include should match the existing form, `"tests/support/..."`. If the support code is compiled as its own library, that target may need the new file. I also need to find the other tests that want the folder and point them at the shared helper instead of letting them grow their own copies.

No new test is needed for the helper itself. It reports a fact about the host, so any expected value would depend on the machine. What should hold is that the four `FilterInstallerRun` tests behave as before: they skip with "no system plugin folder" when the lookup is empty. Otherwise they still see only the `libgstvideofilter.so` link in the fake folder, so the installer is asked only for the elements that are missing. `WithoutAnInstallerThePackageManagerRunsBehindThePrompt` keeps its extra skip when `/usr/bin/apt-get` is absent.